A coach can look at only one stored history at a time. There is no way to see how a group did across a whole season, to print that overview with a chart, or to export it. Uploading the same timer memory a second time silently stores yet another history with identical content. I want a season view built from the group's histories that can be paged through, printed with its chart, and exported. A repeated upload should be noticed: the coach is told which history already holds it and can store it again or go to that history instead.

Today `ViewMode` has two meanings. At 0 the screen shows the results, and at 1 it shows the ranked working copy. Several places test `ViewMode == 1`: the screen switch in `Command_TestZozezov_Click`, `UpdateViewButtons` when the start list comes up, and the mouse-down guard on `Picture1`. A season is a third kind of screen. I plan to give it a third value, `kSeasonView`, instead of adding another flag, because `ViewMode` already decides what `DrawResultTable` draws and how `ComputeVisibleRange` sizes the scroll range. With a separate flag I would have to keep two variables consistent in every one of those places. Each of those `== 1` tests becomes `!= 0`, so a season screen is dropped behind the start list and ignores clicks, just as the ranked table does.

The season's rows need somewhere to live. I will keep them in a `SeasonTable` member of type `Season` that is read from the histories and is bound to none of them. The results table is tied to a file through `ResultsFile`, and saving or deleting goes through that binding. If the season reused those arrays, a later Enter or delete could write a season into a history. When the season is on screen, `ComputeVisibleRange` counts `SeasonTable.rows` and pages by `kSeasonPageRows`. `DrawResultTable` hands off to `DrawSeasonScreen`, which draws one page of the table and the chart. `SeasonMode` joins `ScoreMode`, `RankMode` and `ProfileMode` as an entry mode, so going back to the results also ends a half-typed season request through `EndEntryModes`.

Printing has to know about the chart. `SendReport` only writes laid-out text lines. I will give it an optional `Figure` pointer that defaults to null, so existing callers stay the same, and pass it to the printer after the lines. `PrintC_Click` sends the season view to `PrintSeason` instead of `PrintZozezovTable`. Export is a new command. The sequence test reads an `Exports` folder, and exports there should only ever add files. The "a free name beside an older one" loop in `ReportFallbackPath` probably belongs in a shared helper that export can use too.

For the repeated upload, `ProcessDownload` will split out `StoreUpload`, which keeps the raw copy and stores a history only when one was asked for and a group is chosen. It will also split out `AskAboutSameUpload`. The question is "Already stored as <name>. Store again?". OK stores it again. Cancel stores nothing and shows that history, so picking a history has to be callable on its own as `ShowHistory`. Downloads are handled inside the timer tick, and a modal OK/Cancel from there probably cannot run safely. `AskThen` therefore defers the question through `AskAfterTick` when inside a tick and asks directly otherwise. The answer arrives as a callback either way.

There are edge cases to handle. A season with no rows must still draw and scroll without going out of range. A group name that is not a safe file name should still get a usable report or export path, as the fallback already does. Cancel must leave the files on disk untouched.

The randomized sequence test should cover seasons and exports. It should check that Cancel on a same-upload question leaves `ResultsFile.name` equal to the name in the question. It should also count how often a season is actually on screen, and it should track `SeasonMode` in the recorded state.